The engine class has grown a public surface that mostly repeats what its presentation part already offers. Callers can get at the audio, the board watch and the scene either through the engine's shortcuts or through `presentation()`. Opening audio, toggling music and counting asset errors are also exposed on the engine itself. Because there are two routes to the same objects, the engine's real responsibilities are hard to see. I want what the player sees and hears to be reached only through `presentation()`, and the engine's public interface cut down to what outside code actually needs. Existing sound behaviour must not change.

Today `ZindrelEngine` holds a `Presentation` through `mPresentation` and hands out `presentation()`. Next to that it keeps shortcuts: `boardWatch()`, `scene()` and `audio()`, which forward to `mPresentation->watch()`, `scene()` and `audio()`. It also has its own `openAudio()`, `toggleMusic()`, `assetErrors()`, `loadAssets()` and `freeAssets()` as public members. The sound tests use these shortcuts throughout. They open audio through the engine, load the bomb tick through `engine.audio()`, and read flame ages through `engine.boardWatch()`.

The cause is simply duplication. Each shortcut is a second name for something `Presentation` already owns. That means the engine header describes presentation concerns as if they were engine concerns, and every new presentation feature tempts someone to add yet another forwarder. The fix is to drop the forwarders and let callers write `engine.presentation().audio()`, `.watch()`, `.scene()`, `.openAudio()`, `.toggleMusic()` and `.assetErrors()`.

I considered keeping the shortcuts and just marking them as convenience. That leaves two routes in place, which is the problem itself. I also considered narrowing the surface further and moving `presentStep` out of the engine. I keep `presentStep` public, filed with the round controls: it is the engine's step that drives animation, the watch and sound together, and the tests call it directly. In the same pass, members that only the engine uses internally become private: `loadAssets`, `startNewGame`, `gatherLocalInput`, `updateAiSlot`, `handlePadEvent` and `runHeadless`. Some other public members are dropped outright, such as `isPaused`, `countAlive`, `buildSnapshot` and `applySnapshot`. Whether anything outside the engine still calls those needs a look before they go. Since callers may hold a const engine, I add a const overload of `presentation()`.

The edge cases I care about are the ones these tests already cover. Without an audio device, `presentation().audio()` must still be null, and the board must still be watched. `WithoutADeviceTheBoardIsWatchedSilently` toggles music with no device and expects the watch to record one bomb gone, while test mode counts one bomb placed and one exploded. `resetGame` must still reach the presentation part: after it, the tick channel for cell 3,3 is -1 and the flame age at 4,4 is 0. The mixed-output test depends on `init` opening audio, so after `init` the presentation's audio must not be null. Its sound start counts, 8 ticks and 4 explosions, come through the presentation's audio.

Other places have to follow. The save tests read the scene and the watch through `presentation()`. The asset-loading fixture attaches the renderer and opens audio there too. Because `loadAssets` becomes private on the engine, that fixture calls the presentation's own `loadAssets`, passing the engine's storage and `kPlayerSlots` explicitly. The save test that used `gatherInputFromKeys` moves to `localInput()->fromKeys`. Any remaining callers elsewhere in the project probably need the same rewrite, and the compiler will point them out once the forwarders are gone.

For the tests, I keep every assertion's expected value as it is and change only the path of access. That way they pin down that the restructuring changes no behaviour: ticks stop and flames are forgotten on a new round, the board is watched silently without a device, and the mixed output counts stay the same. I also leave the ASSERT/EXPECT split untouched, so a missing audio object still stops a test early instead of crashing it.